Writing a setting into a settings file that does not exist yet is refused, because the check for whether the text would survive a round trip reports failure when there is no file to load. A missing file should count as nothing lost, so the first save of a new file goes through.

SettingTextKept loads the file into a CSettingsText, reads the given section and key up to maxChars, and returns whether nothing was lost. When Load fails it returns false, and a file that is simply absent probably makes Load fail too. A brand-new settings file therefore looks like one that would lose data, and whatever relies on this check probably refuses to write it. For a file that does not exist yet there is nothing to keep, so the right answer is true.

I will add a FileExists test from platform/Files.h before the load and return true early when it fails. I keep Load's false result for files that exist but cannot be read, because that case could still lose data. Changing Load to treat an absent file as success would affect every other caller, so I keep the fix here. A test should cover both cases: a missing path gives true, and an existing file that cannot be loaded gives false.